Synthetic key events from the test input pusher always carry a zero window ID, so any code that routes or filters keyboard input by window ignores them. Tests need key presses to look as if they belong to a real window, the way genuine SDL key events do.

The pusher struct builds SDL_Event values and pushes them with SDL_PushEvent. For keys it sets type, state, scancode and sym, but it leaves e.key.windowID at the zero from value-initialisation. Any consumer that checks which window a keyboard event belongs to will see 0 and probably drop it or route it wrongly. The simplest fix is to give the pusher a window_id member, default 0, next to w and h, and copy it into e.key.windowID when building key events. The default of 0 keeps current tests behaving as they do now.

I could look up the window inside the pusher instead, but that would tie a plain helper to a live window. A field the test sets is simpler. I still need to check whether mouse events need the same field. A test should set window_id to a real window's ID and confirm that a pressed key reaches the handler for that window.